The peak-fit engine rebuilds every point's abscissa from a start value and a step instead of using the abscissa the caller has for that point. This forces an evenly spaced grid and adds single-precision drift. The fit, background and dump should use each point's own abscissa.

Today `iterate` fills the derivative abscissae as `o.first_x + (i-1)*o.x_step`. `evaluate_model` measures the background slope from `o.first_x`, and `write_dump` recomputes the same grid for its F8.3 column. So the engine silently assumes uniform spacing, and its x values can differ from the real ones by float rounding. Instead, the caller supplies one abscissa per point in the fit workspace. The engine then reads those values everywhere. The background becomes relative to point 1's own abscissa, which equals `first_x` under the old scheme, so LOW BG and HI BG keep their meaning. I keep `first_x` and `x_step` in `PeakFitOptions`, since other code probably still uses them. I only reword their comment to say the engine no longer reads them and that `x_step` is the spacing of points 1 and 2.

The engine's header contract must drop these two fields from the caller's duties and add the per-point abscissae. Every test that set the grid must now fill the abscissae instead. In the reference tests, those values must be computed as float `first + (i-1)*step`, so the recorded references still match. A new test should fit a noise-free asymmetric peak and check that it converges to the true position, width and area, with a near-zero goodness of fit.